Several test files each define their own private ReadFile/WriteFile helpers, and they behave differently. Some report a missing file as "<missing>", one throws, one asserts, and some silently do nothing. This test file has yet another copy. Tests should share one set of file read and write helpers, so behaviour is consistent and the copies stop drifting apart.

This test file defines ReadFile with an ifstream and ostringstream, and WriteFile with an ofstream. Neither checks for failure, so a missing book reads as an empty string and a failed write goes unnoticed. The same pair exists, with different failure handling, in the extract/savepage tests, the platform stream tests (as Slurp/Spit), and testutil, which returns Bytes. I am moving all of these into one shared support header under the testfiles namespace. In this file I replace the local bodies with using-declarations, so existing calls such as WriteRealBook and its neighbours keep compiling without edits, and I drop the fstream and sstream includes.

Whatever the shared helpers do when a file is missing or a write fails becomes what this file gets. That behaviour needs a look, because assertions here may have relied on silently empty reads. In testutil the byte-returning reader gets a distinct name, ReadBytes. That is probably because ReadFile returns std::string and the two could not be told apart by argument types alone. It also explains why the empty WriteFile call there now spells out Bytes{}, since a bare {} would probably be ambiguous between the string and Bytes overloads.